When a file is checked under --quotes and a quoted field holds a line break, the check says "safe, every quote closes". That is misleading, because --quotes writes the break back inside quotes. The check should recommend --escape instead, and call the same file safe under --escape.

Today the check bases its verdict under Quoting::kQuoted only on whether every quote closes. A file with a CRLF inside a quoted field, like the id,name sample, therefore comes out "safe". But --quotes puts that line break back inside quotes on output, so the multi-line record survives as a textual split. Only --escape reads the break. Under kQuoted the verdict should be "needs --escape (1 line break lies inside quotes)". Under kEscaped the same input keeps the "safe, every quote closes" verdict.

I keep the counts line (records, fields, quoted-delimiters, quoted-line-breaks, textual-differs-at) the same for both modes and change only the verdict. Under kQuoted the reason should cite only the line break, since --quotes already handles the quoted delimiter. The test should pin the same input under both modes so the two verdicts sit next to each other, with a short comment explaining why they differ.